The tests for the files a report leaves overlap. The compiled fixture has one test that checks an lcov tracefile of functions and lines and renders it with genhtml. A later test on exact data covers the tracefile again, with counts, branches and calls, and is also meant to be read by the real genhtml. The first check adds compile and genhtml time and another full-text expectation to maintain, without guarding anything the second does not. I want the duplicate gone and the file's header to describe accurately what is still tested.

Right now `TracefileListsFunctionsAndLinesAndGenhtmlRendersIt` calls `coverage::write_lcov_tracefile` with an empty test name and compares the whole text. That text has the `FN`/`FNDA` records for main and sq, nine `DA` lines, and `LF:9`/`LH:8`. If genhtml is installed, the test then writes `run.info`, runs genhtml, and looks for "lines......: 88.9% (8 of 9 lines)", "functions..: 100.0% (2 of 2 functions)" and `html/index.html`. The exact-data test further down works on the same kind of small program and, by the header's own account, has its tracefile read by the real genhtml. Everything this test checks should therefore already be covered there, with branch and call records as well.

I could merge the two sets of assertions into one test. But the exact-data expectations are the richer ones, and a lines-and-functions-only tracefile is probably just a subset of what they pin. So I will delete the smaller test rather than carry its string forward. Before I do, I need to confirm that the exact-data test really runs genhtml and checks its summary, with the same `GTEST_SKIP` when genhtml is absent. Otherwise this would drop the only rendering check.

The header comment has to change so it no longer lists a standalone tracefile. It should describe the listings, then the listing and tracefile of exact data read by genhtml, then the analytics file. The `gcov_listing_name` checks in the listing test stay as they are. I also need to make sure helpers like `ryn_test::run` and `ryn_test::write_file` are still used elsewhere in the file, or tidy up whatever goes unused. This fits the same pruning of overlapping tests in the optimize, data writer and counted-run suites.